Some dialog captions get cut off: the window manager draws titles in a bold, often larger font beside its buttons, and a narrow fixed-size dialog leaves too little room for them. The dialog layout test should catch a too-narrow dialog. It should also cover the "Animate Cartoon" dialog, which it does not open yet.

The layout test walks a table of dialogs, opens each through its command, and checks the window title and the placement of the child widgets inside the client rect. Nothing checks that the dialog is wide enough for its own caption. That matters now because fixed dialog frames get a minimum width from the caption measured in a bold, enlarged font plus room for buttons. I want the test to pin down a floor: the dialog's width must exceed the horizontal advance of its title in the dialog's font made bold. I keep the check looser than the sizing rule on purpose. Desktop fonts and button widths vary, and a strict bound would make the test brittle. Still, a caption that is too wide even in plain bold certainly gets cut.

The animation dialog opens through a free function taking the main form, the same one Action_ViewAnimation now calls. So I include its header and add an "Animate Cartoon" entry that calls ViewAnimation(main) through ByCommand, with the caption text that the title check expects.